The README's screenshots of the game are kept by hand, so nothing notices when they stop matching what the game actually draws. The front-end tests have the same weakness. Apart from the title page, they check only a few text spots on each page, so a shifted line or a stray character elsewhere goes unnoticed. The game-over page is not checked at all. I want every page in the title, menu, stage and ending flows compared whole against a stored copy. A test should fail when a README picture differs from the page the game draws now, and say how to regenerate it.

Today the title-cycle test types its keys with separate `vt::type`/`vt::typeLines` calls. It then picks snapshots with `snapshotsShowing` and checks a handful of positions: the start-up hint rows, a pip in columns 33 and 34, the re-asked prompt, and the credits line. Only the title page goes through `EXPECT_PAGE`. The main-menu test loops over extra mode 0 and 1 and compares a single row. The stage-selection and stage-clear tests do the same kind of spot checks, such as " 1. stage " at column 16 row 12, "Congratulation !!", the shop line on row 30, and the row of asterisks. Each of these checks passes even if the rest of the page is wrong. The README pictures are tied to none of it.

The fix is to treat every page as a golden, the way the title already is. I'll lean on a shared `support/play.hpp` so the shop, save and bingo tests can use the same helpers: `typeKeys`, `playWith`, `newGameAt`, `expectPages` and `page`. Each front-end test then reduces to keys plus a list of snapshot indices and page names. The title cycle becomes exactly seven snapshots: startup_hint, title, title again after 7 is refused, main_menu, main_menu again after 4 is refused, title, and closing. Its time check becomes `nowMs() / 1000 == 12`, which covers the two rounds of 6 s of credit pages. Folding the refused 4 into the cycle covers the extra mode 0 case. That leaves `MainMenu` with only the extra-mode case, which compares main_menu_extra and free_play_menu.

For stage selection I keep the table of highest stage, level, entry and played. Whether a stage was played still shows on snapshot 1 at column 16 row 12, now tagged with the entry on failure. The return value now comes from `playWith`: 0 when entry 0 makes the function return, and −1 when the scripted keys run out. I need to confirm `playWith` really reports exhaustion that way before I rely on the expectation. The golden stage_selection page is taken from the final case (highest 3, level 2), where stage 2 is open and stage 3 is locked by the level.

The stage-clear cases become tuples ending in a page name: locked_first, unlocked, again, and unlocked_first. Each one still checks the highest stage and the clear count after the clear, compared as one pair, and then compares the whole screen. This drops the explicit shop-line and asterisk checks, because the goldens now hold them. The "first" pages must be the ones with clears before at 0. I'll also add a `gameOverScreen` run against a game_over golden, since nothing covers it now.

For the README I want a test that draws each picture from the game and compares it byte for byte with the file under `PERVARO_DOCS_DIR`, read in binary. If drawing returns an empty string, the keys scripted for that picture never reached its page. That is a separate failure, and it should name the file. A missing docs file reads as empty and fails the comparison, which is what I want. The failure message should give the rebuild command for the pictures target, so whoever changes a page knows how to refresh the docs. The build has to define `PERVARO_DOCS_DIR` and provide that target, and the list of pictures plus the drawing routine have to live where both the target and this test can reach them.

The goldens still have to be written for every new name: startup_hint, main_menu, main_menu_extra, free_play_menu, closing, stage_selection, the four stage-clear pages and game_over. I'll check each one by eye once before trusting it, because from then on the tests only confirm that the pages stay the same.